The message queue window's user-facing strings cannot be translated. Its title, filter choices, buttons and accessible names go straight through `uiText`, and the resend confirmation is assembled as a CP1251 `std::string` from fragments. This keeps a translator from ever seeing or reordering these phrases. The window should use the same Qt translation mechanism the other dialogs are moving to, and every phrase a user reads should be one translatable sentence, including the resend question with its recipient name and "and N more" count. How the window looks and behaves today should stay the same.

Today `TfmQueue` builds its UI strings by passing Russian literals through `uiText`: the window title, the three filter entries, the "Показать" label, the grid's accessible name and the four button captions. None of these go through `tr`, so lupdate never extracts them. Several sibling dialogs (the mail server, group and options forms) are switching from `uiText` to `tr` at the same time. I want this window to match them so that translation works the same way across the application.

The resend confirmation is the harder part. `resendQuestion` returns a `std::string` in CP1251. It glues together `cp("Сообщение для абонента ")`, the recipient, an optional `cp(" могло быть доставлено")`, and then the text. A translator handed these fragments could not reorder them, and the leading and trailing spaces would be fragile. I plan to return a `QString` and pass whole sentences with placeholders. For a single page that means "Сообщение для абонента %1 могло быть доставлено:" and "Сообщение для абонента %1:" as two separate sentences. For several pages it means "Сообщения могли быть доставлены:" and "Сообщения:". The count line becomes "и ещё %1" filled with `rows.size() - Listed`. Each listed line stays as recipient, colon and the first line of the text, and those parts are data, not wording. I keep the "\r\n" separators through one local `lineBreak`, so the layout of the question stays as it is. The only caller, `btnResendClick`, passes this to `Prompts::ask` along with the "Подтверждение" title, which becomes `tr` as well. I still need to check that `Prompts::ask` accepts `QString` arguments or has an overload for them. If it only takes `std::string`, that signature has to change too.

`sizeToColumns` needs care. Its samples are only there to measure text widths and are never shown to the user. Sending them through `tr` would put meaningless phrases like "Константинопольский К." in front of translators. The typical recipient, message, provider and server-reply samples therefore stay under `uiText`, and the date samples become `QStringLiteral`. Two samples should follow the translated UI, though. One is the state column, whose real text comes from `QueueModel::stateText`. The other is the Attempts column, whose width depends on its header. I take those from `QueueModel::stateText(PageState::Waiting)` and from `model_->headerData(QueueModel::Attempts, Qt::Horizontal)`, so the widths follow the translation. I also turn the array into `QString`s and measure them directly. The comment should say that the samples are only measured, so nobody later routes them through `tr`.

There are a few edge cases. `arg` with a `size_t` count needs an overload that accepts it, which I should confirm compiles cleanly. With no translator installed, `tr` returns the source text. That only works if the project treats source strings as UTF-8, so the Russian text must come out exactly as `uiText` produced it, and that still needs a check. The "maybe delivered" condition is unchanged: any chosen row in `PageState::Unknown` state switches to the "могло/могли быть доставлено" sentence.

Once `resendQuestion` returns `QString`, its declaration in the header has to change. Any test that compared its result as a CP1251 string has to compare a `QString` instead.

A test should pin down several things. One is the exact text of the question for one page in Unknown state and for one failed page. Another is that more than `Listed` rows produce the first ten lines followed by "и ещё N". The last is the title and button texts with no translator loaded, and that the state column is still wide enough for the waiting state text plus its icon.